The date-time tests fail to build on Windows. The check that LocalDateTimeNow agrees with the system's local time calls localtime_r and reads tm_gmtoff, and neither exists there. The project is gaining a Windows build alongside Linux, so this test should compile and run on both. It should still confirm that the library's local "now" matches the calendar and clock the operating system reports.

Today the test takes time(nullptr) and fills a tm through localtime_r. It then builds the expected value by passing the seconds and local.tm_gmtoff through tk::DateTimeFromUnixMs. On Windows the equivalent call is localtime_s, which takes its arguments in the opposite order, so I'll pick between the two with an _WIN32 guard. tm_gmtoff has no Windows counterpart, and I don't want to derive the offset some other way, because that would mirror what the library does and make the test circular. Instead I'll compute the expected value straight from the broken-down local fields. A small proleptic Gregorian days-from-civil helper gives days since 1970-01-01. Adding 25569 moves the origin to 1899-12-30, and the seconds of the day divided by 86400 give the fraction.

That makes the expectation independent of DateTimeFromUnixMs and of any offset lookup, and it works the same on both platforms. Some edge cases need care. Years before 0 are handled by the era floor. March-based month indexing takes care of leap days. tm_mon is zero-based and tm_year is counted from 1900. The tolerance of 2/86400 days still covers the second that can tick over between the two reads, and the test still loops three times so that both the offset lookup and its reuse are exercised.